The Tovane "Shading" page opens with its pattern-check and shading-correction boxes unchecked whatever the camera holds, because opening only reads the range of pattern slots. When the camera refuses something the page sends (loading or saving a pattern, switching correction, starting detection), the user is not told which line failed or why, and a refused switch goes on showing the click rather than the camera's real state. The page should show the camera's switches on opening, report every refusal with the camera's reason, and after a refused switch show what the camera actually has.

Today opening the Shading page sends a single line, "HELP SHADING-PATTERN-SAVE", to learn how many pattern slots there are, fills the slot list and selects slot 0. Neither "ShadingPatternCheck" nor "Shading Correction" is read, so both start unchecked, and the existing test pins exactly that. If the camera already has correction on, the page contradicts it from the first moment.

The page's settings go out without waiting for an answer, as the test about settings already checks. That keeps the page quick, but a refusal then has nowhere to land. The answer to a line sent this way is probably only taken in during the next exchange with the camera. If a refused line is simply dropped, a box clicked on stays on even though the camera said no. The Defect page and the region rows are being brought onto the same footing: they read their switches at opening and listen for refused and rejected input on the send path. The Shading page should follow the same pattern rather than gain its own error handling.

So opening should read the slot range first and then both switches, in the order "SHADING-PATTERN-CHECK", "SHADING-CORRECTION". A camera answering "SHADING-CORRECTION 1" must leave that box checked. I would rather keep the settings unwaited and handle a refusal once the next exchange is over than make every click block on its answer. For a refused switch, the page should read the camera's state back, not just flip the box to the opposite of the click. The camera, not the page, knows what it holds.

There are two kinds of refusal to cover. Load and Save are refused with the camera's own reason: "No saved pattern" for "SHADING-PATTERN-LOAD 3" and "No detected pattern" for "SHADING-PATTERN-SAVE 3". Correction and peak detection can be refused outright, and those should come out as "SHADING-CORRECTION 1 / Refused" and "SHADING-DETECTION 1 / Refused". A detection run counts seconds on its mode's button, so a refused "SHADING-DETECTION 1" has to reach the user as well, not just stop the count silently. After a refused correction switch, the box's check state must be plainly Unchecked, read back from the camera. It must not be left partly checked, which the region rows now use to mean that a row was not read.

The test should collect each refusal the send path reports as "line / reason". For each control, it refuses the command outright where the case calls for it, clicks, and forces one more exchange to take in the pending answer. Then it allows the command again so the read-back can succeed, processes events, and expects exactly one reported refusal. Finally it checks that the correction box shows Unchecked. The opening test gets the new read order and the checked correction box. The settings test should also confirm that after the clicks the camera reports "SHADING-CORRECTION" as 1, probably proving the switch really reached it.

One more thing has to follow. The cap on how many numbered items a slot list may show moves from LoadPlan::kMaxNumberedItems to NumberedListsBinding::kMaxItems. The range test with an absurd maximum has to compare against the new name. The file's header comment should also mention reads in the plural and refusals.